A player with many mods applied ends up with an applied-files record of a hundred thousand entries or more. Loading it, verifying the game folder against it and re-applying a file are heavier than they should be, both in time and in memory: every entry keeps its own copy of its path, hash text, kind and mod name. The record should stay cheap at that size. The file on disk must read and write back exactly as before, lookups must still ignore letter case, and the verify window's results and messages must not change.

Today each record Entry carries its relative Path, a hexadecimal Hash string, a Kind string and a Mod string. The map keeps a lower-cased copy of the path as its key on top of that. With one entry per file of every applied mod, most of that text repeats: there are only a few kinds and a handful of mod names, and the hash is a 64-bit number stored as sixteen characters. That is where the memory goes, and reading the file costs a string allocation for every field of every line.

I want an Entry that holds numbers only: the stamp, the hash as a uint64_t, and indices into a shared table of names for kind and mod. The path becomes the map key itself, ordered by a case-insensitive comparator, so the lower-cased duplicate goes away and the path keeps the case it was stored with. I could have kept a lower-cased key and dropped Path from the entry, but then the original case would be lost, and the listings and messages would show altered names. Because the path now lives only in the key, Find, FullName and Differs have to work on the whole map item, the path together with its entry, and the names are looked up through KindOf and ModOf.

That forces changes in frmVerify. Check has to iterate whole items and destructure them, so Differs and FullName can receive the item. The game-file test becomes KindOf(entry) compared with kGame, and the listed path comes from the key. In Reapply, Find now returns an Item pointer. I copy the mod and kind names before writing, because writing the file updates that same entry, and I would rather not hold references into the record across the update. The "no longer there" message uses the Path argument instead of the stored path; both come from the same listing. I also switch from NoteWritten, given a separate hash of the source, to NoteCopied. That hashes and stamps the target in a single read right after the copy, while the file is probably still cached, and what gets recorded is the file as it actually sits in the game folder. If the target cannot be read, the record stops answering for it.

There are edge cases in parsing. Hash text has to parse in either letter case but must be written back as sixteen lower-case digits. A line with too many or too few tab-separated fields must be rejected, not half-read. An empty mod name has to map to its own shared entry. Any other callers of Find, Entries, NoteWritten and Differs still need a look for the new signatures.

A test should write a stored record of a hundred thousand lines in the existing format plus one entry matching a real file. It should check that every entry loads, that a lookup with different letter case finds that file, that Differs is false for it, and that ModOf returns the right name. Saving should give back the same text.